The reader test sources for the zuv_arch data files (interrupts, clocks, WOX layout, IP connectivity and probably others) each define file-local helpers under the same generic names: fixture, dump, ReadCase, layout, die1Dump and similar. Each file builds on its own today, but the sources cannot be combined into one translation unit, for example in a unity or jumbo build, without redefinition clashes. I want every such helper to carry a name unique to its file, so the test sources can be merged freely. No test's behaviour or reported name should change.

In the interrupts test file, the anonymous namespace holds a free function fixture that resolves names under zuv_arch/interrupts/, a dump that renders a KvHwInterrupts one line per number, a die1Dump string holding the expected text for die1, a ReadCase struct used as the parameter for InterruptsRead, and a layout function that wraps content in an InterruptLayout root. The clocks, WOX layout and IP connectivity tests use the same shapes: fixture and dump appear in each, and ReadCase appears in at least the WOX file. An anonymous namespace only makes a name local to its translation unit. Once two of these files are concatenated into one unit, the namespaces merge. fixture and ReadCase then collide outright. dump picks up extra overloads that may be ambiguous or silently wrong.

I could wrap each file's helpers in a named namespace instead. That would work, but it adds nesting and qualifiers at every call site. A test-name prefix on each helper is plainer and reads fine inside the tests. So in this file fixture becomes interruptsFixture, dump becomes interruptsDump, die1Dump becomes die1InterruptsDump, ReadCase becomes InterruptsReadCase and layout becomes interruptsLayout. The other files follow the same pattern with their own prefixes: clocks, woxLayout, ipConnectivity.

Some names need care. The dump parameter is called layout, and I rename it to interruptsLayout. The free function interruptsLayout is declared later in the file, so the parameter shadows nothing at that point. In a merged unit, though, a bare layout parameter could shadow a helper from another file and trip shadowing warnings, so a prefixed name is safer. The clocks and IP connectivity files each have two dump overloads, one of which calls the other. Both overloads get the prefix together, so overload resolution inside each file stays as it is. die1Interrupts is already specific and stays. So does the interrupt helper, though I still need to check that no other reader test defines an interrupt function. FailureCase is used unqualified here and probably comes from a shared test header, which would make it common to every file and not a clash. That still needs a look.

The rename touches every call site: the lambdas passed to kvtest::expectFileFrameOfReader and expectReadFailure, both calls in the schema test's loop, and all the INSTANTIATE_TEST_SUITE_P values. The longer type name makes clang-format re-wrap those initializers. That reflow is cosmetic and doesn't change any of the XML content or the expected strings. I'll recheck that each literal survives byte for byte, especially the " true" case with its leading space and the nullptr deep-sleep argument.

No gtest identifiers change. Suite names like Interrupts, InterruptsRead, InterruptsFailure and InterruptsSchema are already file-specific, and parameter titles come from the title field, so reported test names stay the same. I still need to search the other reader test files for remaining generic helpers, such as writeTemp or dieFile in the WOX file, and prefix them as well.

Verification has two parts. First, every test should pass unchanged, with identical names and expected dumps. Second, the reader test sources should compile when combined into one translation unit, which is the real point of the change. The cleanest guard is to build the tests that way in CI, so a new clash shows up at once and not on someone's unity build later.